Several functions in the reply reader return a result or an error (std::expected values, Refusal, Result, DecodeError factories) but do not warn when a caller drops that value. A call such as tokenize(body, scratch) on its own line compiles silently and its refusal is lost, which turns a parse failure into a silent pass. This holds in the response reader, the JSON helpers, backend profile parsing and label checking. I want the compiler to reject discarding these results, so a forgotten check fails at build time instead of letting bad input through.

In this file, several internal helpers return values that carry the only record of failure, and nothing warns when a caller ignores them. refusal_at builds a Refusal from a byte offset, clamping the offset to body.size() and counting lines. tokenize returns std::expected<void, Refusal> after running rapidjson in situ. yes_no and distribution return Result<kBuild>, and decode_all returns an expected vector of those. If any of these is called as a bare statement, the error is dropped and execution carries on as if the input were fine. tokenize is the riskiest: its success value is void, so a caller has nothing to read and can easily forget the check entirely.

The fix I want is to mark each of these [[nodiscard]] and let the compiler report every discarded result. I could instead mark the types themselves, Refusal or DecodeError, but a class-level attribute would also fire wherever a function returning those types has its value dropped on purpose, and it could not cover std::expected or the Result alias. Marking the functions is narrower and states the intent at each declaration. Templates like yes_no, distribution and decode_all keep the attribute across every kBuild instantiation. Long signatures such as distribution's need rewrapping, and only the formatting changes.

This has to be done in all the related places together or the protection has holes. That means the public header declarations read, decode_each, check and decode_questions, the DecodeError static factories and clone, the JSON helper not_json_at, ProfileName::make, BackendProfile::parse, limit, and the Labels factories checked, options, tag_labels and levels. Once that is in, I still need to look through the call sites. Any place that ignores one of these results on purpose would then warn, and under -Werror would fail to build, so each such place should get an explicit check or a cast to void with a comment.

A runtime test cannot observe this change. The real guarantee is that the project builds cleanly with the warnings enabled, and the existing decode and tokenize tests should still pass unchanged. If the test harness supports it, a compile-fail case that discards tokenize's result would pin the attribute down.